When a side of a figure is divided very finely, the rough mesh gets slow. Each new point on such a side has its outline found by walking the angle sums around every outline. Triangles can also fall back to an enclose test that walks the whole boundary. The cost grows with the number of boundary points for every point placed. Nearby points on the same face should be able to answer instead, and there should be a way to count how often the expensive path is still taken, so tests can check it.

Right now outlineOfNewPoint takes the outline from a corner of `tri` or `nbr` when one is known and facesFollowSegments holds. Otherwise it calls innermostOutline, which is O(outline points). Along a finely divided arc, the rough-mesh triangles have only boundary points for corners, so every new point pays that walk. While facesFollowSegments holds, every triangle reachable without crossing a segment edge lies in the same face. So a bounded breadth-first search from `tri` should find a point placed earlier only a few triangles away. That search needs a visit stamp per triangle and a queue. I'll keep them in MeshContext as scratch storage so no memory is allocated per point, with a round counter that resets the stamps when it wraps to 0.

To make the expensive fallbacks visible, I'm adding two counters. outlinesAsked counts each call to innermostOutline. insideTestsAsked counts the triangles classified through enclosePath. A test should divide a half-disc arc finely, run roughMesh, and check that it finishes as Done, that facesFollowSegments stays set, and that insideTestsAsked stays zero.